The grid editor dialog always opens at a fixed 1000 by 650 size. Grids with many columns need horizontal scrolling right away, and on small screens the window can be bigger than the display. It should open wide enough to show every visible column without going beyond the available screen area.

Right now the GridEditor constructor builds its layout (the table m_gr, the controls and the buttons) and then calls a hard-coded resize(1000, 650). That size ignores both the content and the screen. A table with many or wide columns is cut off, and a laptop display may not fit the window at all. I could make the fixed numbers bigger, but that only moves the problem. It is better to work out the width from the table itself.

I add up the column widths, one for each entry in headers, and skip any column that isColumnHidden reports. To that I add the widths of the vertical header and the vertical scroll bar, plus some slack for margins. I clamp the result to the width of this->screen()->availableGeometry(). The height becomes 700, capped at nine tenths of the screen height. This only works if the column widths are already set before the constructor computes the total. That still needs a check, along with the new QScreen and QScrollBar includes. A test should pin down that a wide grid opens no wider than the available screen width, and that hidden columns do not count toward the width.